The test file for the kept-files cache does not match the project's formatting conventions. Its includes are out of order, and one call is wrapped to a narrower width than the rest of the code uses. It should be reformatted to the project style so formatter checks pass and diffs stay clean.

Only formatting is wrong in this test, and it has two problems. The system includes are not sorted: gtest/gtest.h comes before fcntl.h, but a plain alphabetical sort puts fcntl.h first. In WaitForNextTimeStep, the sleep_for call, which doubles the clock_getres step, is broken inside its argument. That break suits a narrow column limit, but it does not match the wider limit the other files are being reflowed to. KeepingEnv, AdminApplication and the message catalogue test are probably getting the same treatment.

I am only reordering lines and breaking them differently. No tokens change, so what the tests check and how long they wait stays exactly as it is. The ordering matters only if a header depends on being included before another one. gtest and the POSIX headers do not depend on each other, so the new order is fine. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file as it is.